The init-device dialog always says "devices not initialized" next to its count, even when the count is 1. This reads badly and does not match the other dialogs. The noun next to the count should be singular for one device and plural otherwise, and it should follow count changes.

In CInitDevEventImp::OnInitDialog, the noun beside m_pCount is created as a local CSFStatic with the fixed text "devices not initialized". After setup the dialog keeps no handle to it. SetDeviceCount updates only the number, so the noun can never change. To fix this I keep that label as a member, m_pCountNoun, declared in the header as a null-initialized pointer next to m_pCount. SetDeviceCount then rewrites it through GetCountLangText with the singular "device not initialized" and the plural string. That helper picks the form and goes through the language lookup, so translations still apply. The same fix is being made in the uninitialized-search dialog and the toolbar counter, and it makes sense to match them.

SetDeviceCount can run before OnInitDialog, so the null check on m_pCountNoun matters, just as it does for m_pCount. The initial text stays plural until the first count arrives. A test should check that count 1 gives the singular text, that 0 and 2 give the plural, and that calling SetDeviceCount before the dialog exists does not crash.